Preparing series columns always zeroes each per-indicator array of `count` elements, even when the caller is about to overwrite every element anyway. Decoders that fill whole number arrays pay for a needless clear. Callers that write every element should be able to skip the zeroing, while the default stays zeroed.

Today PrepareSeriesColumns sizes the container for the ids and sets each entry's count to `count`, or 0 when it is below 1. For each entry it made, it then calls SetIndexValueMemory, which zero-fills the array. The comment on the declaration promises a zeroed array. For text arrays the clearing is needed, because the pointers must start as null. For int, double and int64 arrays that a decoder fills completely, it is wasted work.

I will give PrepareSeriesColumns a `kestrel::Fill` parameter that defaults to kZero in the declaration, so existing callers keep getting zeroed arrays. The per-entry allocation will go through kestrel::MakeValueStorage(columns, i, fill) instead of the member function. That helper decides by type, so text pointers can still be cleared while number arrays honour the fill. This needs model/ValueStorage.h. The early return when count is below 1 stays as it is.

Tests should check that kZero still yields zeroed number arrays. They should also check that kNone still yields non-null arrays and null text pointers, and that count 0 allocates nothing.